The file browser's "erlaubte Formate" filter, the batch filter detection and the output naming still assume every source file has a three-letter extension. Opus and OGA audio files don't show up under the allowed-formats filter or the Ogg filter. They aren't recognised as allowed, and their output names come out mangled because four characters are cut off. The browser, the filter lookup and the output names should all agree on which source kinds the transcoder accepts, including longer extensions.

Today kPatterns is a fixed array of string_views, and entry 10 is a hand-written list "*.avi;*.ac3;*.mp2;*.mp3;*.mpa;*.ogg;*.vob;*.wav". The Ogg entry only matches "*.ogg". FilterForFile lowercases the last three characters of the name and compares them. TargetPathFor cuts the last four characters off the path. So ".opus" fails all three: it isn't listed, "pus" matches nothing, and "x.opus" becomes "x." plus the new extension. The root problem is that the knowledge of what counts as a source kind is duplicated and tied to three-letter extensions.

I want one place, source_kinds, to own that knowledge. It provides the allowed-files pattern, the extension of a file name, a test for whether an extension is a source kind, and the path without its extension. Entry 10 then comes from source_kinds::AllowedPattern(). That string is built at run time, so the array has to hold std::string instead of string_view, and SetFilter can pass the element straight to SetPattern. The declaration in the header changes with it. I extend the Ogg filter to "*.ogg;*.oga;*.opus" by hand. FilterForFile falls back to FileFilter::Allowed for source extensions that have no dedicated filter. Tests should cover files with no extension, dots in folder names, and uppercase extensions. They should also check that AllowedPattern still lists every former kind, and that "a.opus" maps to "a.wav".